An MFT-based scan of an NTFS volume should report progress the way the walk-based scan does. A caller watching progress during a fast table read should see a steady phase label, and never a per-folder path or a live list of in-progress entries. The final report must carry the finished tree's totals (files, folders, bytes) with no current item, so UIs end on numbers that match the result.

The test FastScanMatchesTheWalk already checks that the MFT scan builds the same tree as the walk. It does not look at what the Progress callback receives when `o.method = MethodMFT`. That is the part a UI depends on. During a table read there is no meaningful "current folder", so the only `Current` text a caller should see is the phase label "Reading the drive's file table". `Live` should stay empty throughout. The last report has to agree with the result: `Files` equals `Root->Files`, `Bytes` equals `Root->Size`, and `Current` is empty. `Dirs` should equal `Root->Dirs + 1`, since progress counts the root itself and the tree's count probably does not. I'll confirm that convention against the walk's counter before fixing it in the test.

The callback may run on worker threads, so I collect the records under a mutex and take the lock again before reading them. I set `ProgressEvery` to 1 ms so that a small image still produces several reports. I check the totals only on the final report, because intermediate counts depend on timing. I check the `Current` and `Live` constraints on every report. The test needs `<mutex>`. The renaming of the test volume helper to VolumeLayout in other test files is a separate cleanup and does not affect this check.